While the window is busy scanning a folder, the hourglass appears only on the form's background. It is not shown over the text boxes and other controls that set a pointer of their own. Users should see the busy pointer over the whole window for the entire scan, and the ordinary pointer should come back afterwards.

Right now setPointer only records m_pointer and calls setCursor with cursorFor(pointer). That sets the form's own cursor. A child such as a line edit keeps its own I-beam, so the hourglass disappears as soon as the mouse moves over one. I don't want to walk every child and change its cursor, because I would have to remember and restore each one. Instead I'll push an application override cursor (Qt::WaitCursor) when the pointer first becomes Busy and pop it when the pointer leaves Busy. I guard on showsBusyPointer() so that calling Busy twice doesn't stack the override. If the form is destroyed while still busy, the destructor has to pop the override, or the whole application is left with an hourglass.

Dialogs raised during the scan would inherit the override too. The prompts code therefore needs to push an arrow cursor around each dialog while an override is active. A test should check that the wait cursor is the override during the scan, that no override remains after it, and that a second Busy call doesn't need two restores.